The app reads an account's expiry date from the provider but ignores how many stream connections the account may hold at once and how many it holds now. A user whose streams fail because the account is at its connection limit gets no hint of why. The app should keep both counts, refresh them with the account check, and clear them when another playlist connects. Then the interface can show them.

Today loadPlaylistExpiry calls MavuAPI::playlistExpiry and gets back only a Result holding an optional timestamp. On success it calls setPlaylistExpTs. If the provider refuses the credentials it calls credentialsRefused. On any other failure it clears the expiry. The provider's answer also carries max_connections and active_cons under user_info, so a second request would be wasteful. I'd rather have one accountStatus call that returns the expiry together with both counts. Each count is parsed defensively: panels send them as text or as numbers, and a value below 0 or above 100000 becomes "unknown". Both enterBrowse and loadPlaylistExpiry switch to that call, and connect clears the counts next to the expiry so a new account never shows the old account's numbers.

The store keeps each count as std::optional<int>. QML reads -1 when a count is unknown, and 0 for max means "any number". One accountConnectionsChanged signal covers both counts. setAccountConnections wraps its two assigns in a Batch so the signal fires once, and the success path also batches it with the expiry update. A failure other than refused credentials clears only the expiry and leaves the counts as they were. That branch probably deserves a second look. Tests should cover parsing of text and numeric counts, out-of-range values, a missing user_info, and the connection-limit behaviour against the lab server.